The EndOfData and NoTrades enums document what each value does to a run's figures, but not which book or run uses which rule. Someone choosing a value, or checking one, has to search every caller to find out that options restate everything while basket and pairs keep the last mark. The trailing comments are also crammed onto long lines. Each value should say who it belongs to, so the choice can be checked where it is declared.

Each enumerator currently carries a short trailing comment that describes the effect only. KeepLastMark lists the close on paper. RestateEquity replaces the last equity with the cash left. RestateEquityAndDrawdown also retakes the drawdown below the peak. RestateAll marks the cash in place of the bar's own mark. For NoTrades, the comments give the curve shapes of NoBars, StartingPoint and FlatBars. The header comment says only that the kernel keeps its last mark and that each book keeps "the rule its documented curves show". It never names those books, so the link between a value and its user lives only at the call sites.

I want to move each comment onto its own lines above the enumerator and say who uses it: basket and pairs keep the last mark, the portfolio runner and session restate equity, spreads restate equity and drawdown, and options restate all. NoBars is for a basket or multi-strategy run without inputs, StartingPoint is the tick runner's per-trade curve without a trade, and FlatBars covers inputs the spread kernel cannot fit together. I also want to record two details the short comments leave out. The retaken drawdown is 0 unless it is positive, and in RestateAll the peak has already seen the mark. I still need to check those two claims against the code that computes drawdown and peak.

Putting the comments above the enumerators keeps the lines within width. The numeric values and the no_trade_result signature do not change, so nothing else is affected. Before writing the names in, I still need to check every caller of these enums to confirm each book really passes the value I attach to it. No test is needed for a comment change.